When the program runs from a folder the user may not write to, such as a shared program folder, saving the column titles fails. This happens even when the titles file itself is writable, and the user gets an error. Saving should still work in that case. A folder that refuses new files should not block updating a file the user is allowed to change.

Right now SaveFirstRow writes the title row to path plus kTemporarySuffix, syncs it, and renames it over the real file. Any EInOutError removes the temporary and is rethrown against the real path. Creating the temporary needs write access to the folder, so in a folder the user cannot write, the save fails with EACCES or EPERM even when the titles file is writable. I want the temporary-and-rename route to stay the default because it never leaves a cut file. So I only fall back when the error is a refusal and access(path, W_OK) says the file itself can be written. In that case I call SaveGridRect straight onto path and sync it.

The direct write gives up the guarantee against an interrupted run, but in that folder there is no other way to write the titles. Errors other than EACCES or EPERM, and files that are themselves unwritable, still throw as before. I skip SyncFolderOf on this route because no directory entry changes. The run lock meets the same folder problem, so RunLock::TryAcquire gets a fallback that locks the data file itself, and EnterRun passes files_.allData for it. A test should pin down three things: a read-only folder holding a writable titles file gets the new titles and no temporary is left behind, an unwritable file still raises the error with the real path, and a normal folder still goes through the rename.